Today an upload to a subscriber's panel ends as soon as the last write run is sent, and nothing proves that the panel really holds what was written. The operator also cannot see how the panel's memory differs from the values stored for that subscriber, and the only way to upload is to send every marked section. We want three things. First, uploads should be verified by reading them back, depending on the station's setting. Second, the operator should be able to compare the panel against the stored values section by section. Third, it should be possible to upload only what differs from the last panel image known to be true.

The link class drives a transfer from f_cargatransferencia, which marks addresses and sets m_writePending or m_readPending. The console then calls f_siguienteescritura or f_siguientelectura, and each one calls nextRun with mark 1 or -1. When nextRun runs past the last address it clears the pending flag and the upload is considered done. f_recibememoria writes every answer straight into m_memoryImage, the stored values. A verification pass that reused that path would overwrite the very values it is meant to check. So read-back has to land in a separate comparison image. I also need a mode that says which kind of read is in progress.

I'd rather not add new pending flags or a new state machine. Instead I keep the existing ones. During verification m_writePending stays set, so the console keeps calling the write-turn entry. That entry then sends read runs while m_readBack is Verify. A comparison runs under m_readPending with m_readBack set to Compare. f_recibememoria hands off to readBackReceived whenever m_readBack is not None. In nextRun, the end of a write run tries beginVerification first. That returns false when there is nothing to check or the setting is off, and then the upload ends as before. f_cargatransferencia records in m_toVerify what the upload writes. It also records the section count for the status line and reads verifyUploads from the link store. Both the loader and reset must clear m_readBack and m_verifyPass.

The section formatting that f_guardaseccion builds inline moves into a shared sectionValues helper. That way panelValues and imageValues render values exactly as a download would store them, and w_comparar can show the two side by side. f_subircambios needs a known-true image. A verified or fully compared read-back gets remembered for that purpose, and an address never read counts as different. The console asks before falling back to a full upload. Tests should check several things. A verifying upload must never touch m_memoryImage. Mismatches must name the right sections. With the setting off, the upload ends as before. f_subircambios must return NoKnownImage, and NothingToSend when nothing differs.